Every fuzz target carries its own copy of the same scaffolding. Each has a failure reporter that prints the target's name and aborts, and several have a lazily created in-memory host and a splitter that cuts the input into fields at 0xFF bytes. The copies can drift apart, and every new target has to paste them in again. The wanted outcome is for all the fuzzers to share one definition of this scaffolding while behaving as they do today.

In the writes fuzzer I see three local helpers. Check prints "writes_fuzz: <what>" to stderr and aborts. Machine() holds a function-static inicrypt::MemoryHost and a ScopedHost that installs it on first use. Fields splits the input on '\xFF' and always pushes the last piece, even an empty one. The profile fuzzer holds word-for-word copies. The ini, lines, text and options fuzzers copy Check. ini and lines also build the host themselves, and lines does so inline with statics inside LLVMFuzzerTestOneInput. I plan to move Check, Machine and Fields into one shared fuzz/harness.h under a fuzzing namespace. Check there takes the target's name as a parameter. I keep a one-line local Check wrapper in each file so the existing call sites and their messages stay as they are. I also pull in Machine and Fields with using-declarations so the bodies don't change.

The shared versions have to match the current ones exactly. Fields must still return one trailing field when the input ends in 0xFF, and return one field for empty input. Machine must still create the host once and keep it installed for the life of the process. Lines should call fuzzing::Machine() up front to install the host, and it deletes through the same host. Text_fuzz adds "differs from the model" to its message, so it builds that string and passes it along. With the host and abort code gone, the host, memory_host and cstdlib includes can come out, cstdio can come out everywhere but the writes fuzzer, and ini's duplicate profile include can go too. The test that matters is that each target still builds and runs its corpus with the same abort messages.